After an extraction over many RAW files, the summary only fits in a plain message box, so hundreds of per-file lines overflow the screen and the long script transcript clutters it. Wanted: a report box that shows the summary, scrolls through one row per file, and keeps the transcript folded under Details.

The Dialogs interface is gaining a ReportBox call that takes a request with text, title, icon, rows and details. ScriptedDialogs, the scripted test double, derives from Dialogs, so it stops compiling until it overrides that pure virtual. At present it records every MessageBox call as a ShownMessage in `messages`, and existing tests probably assert against that vector to see what the user was told. So I have ReportBox push the same text, title and icon into `messages`, which keeps those checks working whether the code under test reports through MessageBox or ReportBox. I also keep the whole request in a new `reports` vector, because tests of the extraction summary will want to check the rows and the details transcript, which a ShownMessage has no room for.

I note on `messages` that report boxes land there too, so no one wonders why a report counts twice. A test should pin down that one ReportBox call adds one entry to each vector, and that the rows and details come back unchanged.